The call-site table tests have become long and hard to read. Each check of a handler is spread over five separate field assertions. Helper tests repeat the same cursor-reset-and-read boilerplate. Related cases, such as no current call, no table, an empty length and a skipped landing-pad base, sit in separate tests. Some checks assert only one or two fields and let the others go unchecked. I want these tests restated compactly, with every inspection checking the full outcome in one comparison. Coverage should stay the same or grow, and a new case should be easy to add and easy to read.

Right now `run` takes a `Handler` by reference. It fills the handler with 0xAB, calls `inspect`, and returns only the bool. Each test then checks the fields one by one with `EXPECT_EQ`, or through `expect_cleared`. Many call sites check only part of the handler. `LandingPadBaseIsSkipped` looks at just `callSiteFound` and `landingPad`. The exception-specification case in `ActionChainsInOrder` never checks `landingPad` or `selector`. So a stray write to an unchecked field would go unnoticed, even though the dirty fill exists precisely to prove that every path writes every field.

I'll have `run` return all of it at once. That means the result plus `callSiteFound`, `cleanup`, `handlerFound`, `landingPad` and `selector`, packed into a `std::tuple` called `Outcome`. The handler becomes a local inside `run`. A single `EXPECT_EQ(run(...), Outcome(...))` then pins every field, and gtest prints both tuples when they differ. I'm choosing a tuple over a struct with `operator==` and a printer because a tuple gets equality and printing for free. The cost is that the field order has to be documented, and a comment beside the alias will do that. `expect_cleared` becomes a constant `kCleared` of all zeros and false. The tuple also makes hidden expectations visible. The uncaught `base` case must now state `landingPad` 4 along with `selector` 0, and the 64-record cut-off must state the same full not-found outcome as the self-loop case. The cut-off and the self-loop case share one `notFound` value.

The no-current-call and no-table cases expect the cleared outcome, as the empty-length case already there does, so they move into `CleanupEntriesAndTheEndOfTheEntries` as one-line checks with short comments. The landing-pad base case moves there too, since it is the same cleanup table with a udata4 base in front and a landing pad of 7 in place of 1. Its expected outcome is `(false, 1, 1, 0, 7, 0)`, which now also asserts `cleanup` 1 and `handlerFound` 0.

For the LEB128 and encoded-pointer helpers, the repeated set-cursor, read, check-value, check-cursor pattern becomes a table of cases. Each case pairs input bytes with a `Read`, meaning the value and the number of bytes consumed. A small lambda or loop runs the reader and compares one pair. Signed results go into the `uint64_t` field by casting, so -1 and -128 are written as `uint64_t(-1)` and `uint64_t(-128)`. The failure message should print the value back as `int64_t` so that a failure stays readable. The two LEB tests merge into one. The cases keep what they cover: the twelve-byte all-ones input must still consume all 12 bytes, 2^63 still takes ten bytes, and a positive sign bit at shift 70 still yields 1 after 11 bytes. Several of the old checks never asserted the cursor, for example the 2^63 read and the sleb value 63. Now every case does.

In `EncodedPointerFormats`, the udata8, absptr and sdata8 formats and the meaningless formats are added in loops into a `std::vector<Case>`. The meaningless ones expect a value of 0 and 0 bytes consumed, which covers "cursor unchanged". The encoding is streamed into the failure message so the failing case can be identified.

Nothing else here needs to change, since `inspect`, `uleb`, `sleb` and `encoded` keep their signatures. I need to add `<tuple>`. I also have to make sure `kCleared` works as a `static constexpr` tuple member in the fixture. Passing the `uleb` and `sleb` function names into the generic lambda requires that they are plain, non-overloaded functions, and I still need to check that.